The show's music state lives in globals today: a file-scope output and player, and four loose atomics for flashes and the beat count. The frame loop reads each atomic at a different moment of the frame, so the director, the renderer and the logos can each see different flash values within one frame. The globals also make it awkward to drive the same instrument rules from another place, such as rendering the song offline. The music should be one owned object that the show starts, plays, reads once per frame and tears down, with stop-on-destroy.

Right now PlayShow calls StartSong, PlayMusic, MusicOrder each frame, DecayFlashes after presenting, and StopMusic at shut-down. These are free functions over a hidden output and player in an anonymous namespace. The frame loads flashA and flashB before DirectScene, loads flashC and beatCount after it, and then loads beatCount, flashA and flashB again for DrawLogos. The handlers run on the audio side, so those later loads can return values different from the ones the scene was built with. The lifetime depends on remembering to call StopMusic, and StartSong first calls StopMusic so that a second start begins from a clean state.

I'm replacing the globals with a Song class that owns the output, the player and a PulseState. Song::Start returns null after showing the "Failed loading Protracker-Module" alert, and the constructor hooks the instruments and sets the effects. The show holds it in a unique_ptr, so song.reset() stops the output through the destructor. Each frame I take one snapshot, frame.pulse = song->Pulse(), right after HeardOrder. DirectScene, RenderFrame and DrawLogos all read that same MusicPulse, and the separate flash fields in the frame are gone. An RAII owner fits better than keeping the free functions and adding a snapshot helper. It fixes the lifetime, and HookInstruments can take the state by reference, so offline rendering can use it too. That reference has a lifetime rule: the state must outlive the handlers, which holds because pulse_ is a member that lives as long as player_.

Other pieces have to change with it. The DirectScene and StillScene signatures change, and DrawLogos now takes the pulse. RenderFrame's frame struct loses flashA, flashB, flashC and beatCount, and those call sites still need a look. DecayFlashes becomes a Song member and keeps its place after Present. Tests should check that a failed load yields null with no further setup. They should also check that one frame's director, renderer and logos see identical pulse values, and that destroying the Song stops the output before the player is freed.